When a tune has a part group, such as pipes with drum staffs under them, the drum parts do not follow the pipes' repeats, endings, coda and fine. This happens whenever the drum bars lack those marks. Every part of a group should turn back, take endings and jump together at the lead part's marks, so playback stays in step.

Right now the scanner reads repeat and ending flags, part numbers, and the coda and fine flags from m_pos.bar, which is the bar of whatever staff it is scanning. A drum staff typed under the pipes usually has plain bar lines and no endings, so it plays straight through while the pipes repeat. I want one place that answers "whose marks count here". For a staff that ContinuesPartGroup, that is the lead staff's bar at the same ordinal. Otherwise it is the bar itself. If no lead bar is found, it falls back to the staff's own bar. This lookup happens on several paths for every note, so I cache the answer per bar in two mutable members.

TrackPart and SkipStep then use MarksBar instead of m_pos.bar. CodaAndFine splits out a CodaOrFine step that returns whether it jumped or ended. For staffs in a group it returns early, because a group should reach coda or fine at its last part's bar line. The scheduler also needs work to align further parts with the lead's bars. Tests should cover pipes with one and with two drum staffs, drums without repeat signs, and both endings in the pipes' last bar.